Writing one settings value to an application's INI file can lose other values in that file, including ones another program wrote after this one first read it. A write should change only its own key, and a failed write should still leave the previous file whole.

Today the store keeps one QSettings object per application in files_. It creates the object on first use and keeps it for the store's lifetime, and Write goes through it. That object holds its own view of the file, so a later write can probably save stale values over changes another program made in the meantime. When QSettings fails, it says only that the write failed, so WriteFailureReason repeats the atomic save to find out why. I am dropping the cache rather than calling sync more often, because a cached object cannot guarantee it sees the current file.

For each write, I take a lock on the file, waiting up to kLockWaitMs for another writer. Then I copy the current file, with its permissions, into a scratch file; a missing file counts as empty. I set only the one key in the scratch file and replace the real file with it. Any short write fails before the current file is touched. A lock timeout is raised as error 75, with its own reason. ReadValues skips empty keys from damaged lines. Tests should check that two writers with different keys both survive, that a value edited outside the store stays, that a failure leaves the old file intact, and that permissions are kept.